The side-view frame tests have grown into many small cases, and some of them pin details nobody relies on. One example is which argument GetMaximX returns when a negative zero ties with a positive zero. Trim this file along with the rest of the suite. Keep the checks on the extents, the angle text, offsetmax and alturamax, drop the tie-breaking checks, and leave fewer, fuller test cases that are easier to maintain.

Right now the file has a dedicated GetMaximX test. It checks ordinary maxima and also uses std::signbit on distinct zeros to show which argument wins a tie. That tie rule is incidental; callers care about the largest value, not which zero comes back. The ordinary maximum is probably exercised through computeExtents already, since that is where the extents come from, but I should confirm that before dropping the test. There is also a separate MaximumAngleOfFirstBox test whose setup is a fresh ProjectState and Inputs. It can live inside ExtentsFollowTheAreasInUse, because both drive computeExtents and read the same fields. The other test files are being consolidated the same way.

When I merge, the second half must not inherit state from the first. The first half sets s.seleccio to 1 and changes the inputs, so I reset both with s = ProjectState() and in = Inputs() before setting H to 0.1 and len[1] to 20. I prefer this to a second local pair because the names stay the same. The merged test should still pin "8" for the angle and offsetmax 20 and alturamax 7. It should pin offsetmax 40 once seleccio is 1, and "0" when the middle of the top box sits below the floor. Once signbit is gone, I need to check whether the cmath include is still used.